Two dialog-key tests each have their own code for focusing a field the way a user would and then pressing a key through the window. One is a local helper named Druecken, the other is written inline, and the two have already drifted apart. The inline version does not make sure a grid has a valid current cell, and it does not open the cell editor itself. The goal is one shared way to do this, so that the key tests behave the same and cannot diverge again.

In this test file, Druecken activates the dialog and waits until the window is active, then focuses the field. For a QTableWidget it waits for a valid current index, opens the editor for that cell if none is open, and waits until the editor has focus. For any other widget it accepts the field itself or a focused descendant. Then it sends the key through the dialog's windowHandle. The modal test in the other file does a weaker version of the same thing. It skips the current-index check and never calls edit, and for plain fields it requires that the field itself has focus, so an editor sitting inside the field fails that check. Having two copies is the reason they differ.

I'll move this version into a support header as TasteImFeld, because it is the more complete one, and call it from both tests. I'm not merging toward the inline one. Its stricter focus check would reject a field whose focus lands in an embedded editor, and without calling edit a grid with no open editor would just time out. The QTableWidget include leaves the other test, since the helper now takes care of that. This file's QVERIFY calls that lived inside Druecken move into the shared function. They still work in a void function, but a failure there only returns from the helper. Both callers should check QTest::currentTestFailed, or the helper's failures should be allowed to surface through the callers' later checks; I still need to look at how each caller handles that. The existing key cases, including "dialog stays open" and "focus moves to the next field", should still pass unchanged.